Every persistent class declares its properties through a static DeclareProperties function. That function runs only once per class, at first use, yet the compiler treats it like any other code and optimises it for speed, which bloats the hot text section. Mark the declaration step as cold so it is compiled for size and kept away from hot code. The accessors it declares should still compile as usual.

Both macros, KESTRIN_PERSISTENT_CLASS (which only declares) and the one-piece KESTRIN_PERSISTENT variant (which declares and then opens the body), end in a plain static DeclareProperties(TPropertyDecl<ClassName>& p). The user's property lines then become that function's body. Going by the macro's comment, StaticClassInfo builds the class info once, so DeclareProperties runs once per class. Every class compiles this function, though, and it gets normal optimisation and sits next to hot code. I want it compiled for size and moved out of the way. Putting [[gnu::cold]] on the declaration is enough. It lands on the function wherever its body is written, inside the class or in a source file through KESTRIN_PROPERTIES. A pragma or per-file flags would also catch the accessors, which should stay hot. The cold attribute covers only this one function. It does not spread to the getters and setters the property lines name, because those are separate functions.

The attribute has to go in both macros so the two ways of declaring a class behave alike. The out-of-class definition may need a look to make sure its signature still matches. GCC and Clang both accept gnu::cold. MSVC ignores unknown attributes but may warn, so that build should be checked. I update the KESTRIN_PERSISTENT_CLASS comment to say the declaration step is cold and the accessors are not. Nothing changes at runtime, so existing tests should still pass, since property declaration order and class info stay the same.